The test helper that drives the library's modal dialogs carries its own private code for creating a QApplication. The shared window-ending test utilities need the same thing. Application creation for GUI tests should exist in one place. It should reuse the process's application if there is one, and otherwise create an offscreen one, so that all tests start up the same way.

Today `LibraryDialogUser` has a private static `EnsureApplication`. It returns early if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and creates a `QApplication` with static argc/argv. The constructor calls it before creating the polling timer, because the timer needs an application and the library later finds the same application when it opens dialogs. The shared header with `WindowEnd` and `EndWindow` now gets an equivalent inline `EnsureQApplication` in the `uitest` namespace. Keeping a second copy here would let the two drift apart, for example in the platform default or the argv lifetime.

So I include "WindowEnds.h", call `uitest::EnsureQApplication()` from the constructor, move the explanatory comment to that call site, and delete the private helper. The behaviour has to stay exactly the same. The argc and argv must remain statics, because QApplication keeps references to them. An existing application must be reused and not replaced. Other users of the old helper probably do not exist, but I should check. The existing dialog tests should pass unchanged both when run alone and when run after other tests that already created the application.